On narrow screen lines, the off-screen tile and glyph areas can land on top of the pattern cell, so every pattern fill spoils cached tiles or glyphs. The layout should start those areas only on lines the cell does not reach. Separately, start-up accepts screen widths whose line length the engine's 12-bit line-length register cannot hold (it counts pixels, or bytes at 24 bits). Such a value is cut to its low bits and all engine drawing goes wrong. Those widths should be refused at start-up with the usual pixel-info error rather than drawn wrongly.

Today simraLayout sets the tile area's top to height + 1 and the glyph area right after the staging lines. It sizes spare as lines − height − 1. The pattern cell sits at byte offset `cell` and runs for cellBytes, and patternX and patternY come from it modulo and divided by pitch. When the pitch is small, the cell's end can fall on a line below height + 1. The tile area then overlaps it, and each pattern fill overwrites cached data. I will compute the first line past the cell's end, rounding up as (cell + cellBytes + pitch − 1) / pitch, and take the larger of that and height + 1 as the first free line. tileAreaY, glyphAreaY and spare all derive from it, and spare is still clamped at zero. I keep height + 1 as the lower bound rather than trusting the cell alone, so the screen's own line plus one stays excluded when the cell ends early.

In simraInit the check only bounds width and height by WD_COORD_LIMIT. The line-length register is 12 bits, though, with a maximum of 4095, and it counts bytes at 24 bits. So a width of 4096 at 8 bits passes the coordinate check but cannot be programmed, and at depths above 16 any width over 1365 overflows. I compute width times 3 when depth > 16, or width times 1 otherwise, and compare it with a new WD_LINE_LENGTH_MAX of 4095. A negative width is clamped to zero before the multiply so the unsigned product stays sane. The existing width <= 0 test still rejects it.

Tests should pin down three things. A mode where the cell crosses past height + 1 must get tile and glyph areas starting after the cell. A width of 4096 at 8 bits must be refused. At 24 bits, 1365 must be accepted and 1366 refused.